Kelvane has no way to save a play-through or show it again. Players want to record a run of a level to a file with --record RUN.txt, and to watch it later with --replay RUN.txt, taking over with any key. A bad run file should stop the game before any window opens.

Today main reads the command line through runCommandLine, stops with exit 1 on a problem, and then opens the window, calls startUp and runs runMainLoop until the window closes. Once the command line parses --record and --replay, it leaves recordPath, replayWanted and replayRun for main to act on, and main has to wire them in. I open the recording file right after the command line is handled, before openWindow. A path that cannot be written then fails with "kelvane: ", the problem and exit 1, and no window flashes up first.

Recording and playback start only after startUp, probably because the level and world must exist first. startRecording gets just the level's file name, taken with std::filesystem::path(levelPath).filename(), so a run does not carry the player's folder layout. Once runMainLoop returns, finishRecording flushes the file. I still need to check that finishRecording does nothing when the game was not recording. A test should check that a run written with --record replays, and verifies, to the same end.